The tool and atlas commands of the main window are wired up from outside by free installer functions that call SetHandler on the frame. A command whose installer is never called stays greyed out forever, and nothing notices. The dialogs open over the frame only because the installers are handed the frame itself. I want the Tools commands, plus Default Location and Select Atlas, to become an object the window owns and builds itself, so that the frame always has a handler for every command and can refuse to open when one is missing.

Today the tools file has one function, InstallToolCommands, which takes a MainFrame, the document, a Prompter and PrintDialogs. For each command it calls frame.SetHandler with a lambda that captures the window pointer and references: Preferences, Change Transits, the triple transit report, Ephemeris, Graphical Ephemeris, Muhurta, KP Horary and Compatibility. The atlas commands file has the same pattern in InstallAtlasCommands, which covers Chart Data, Default Location and Select Atlas. A command gets enabled only when some outside caller has done this wiring. If that caller forgets, the command just stays disabled, and MainFrame's header says so outright: commands without a handler "stay disabled until they have one".

I'm turning the installer into a ToolCommands class. It holds a QWidget* for the parent window and references to the document, the prompter and the print dialogs, and each command becomes a member function. MainFrame will build it in its constructor (tools_ = make_unique<ToolCommands>(this, ...)) and connect its command rows to these members. With that in place the frame can check CommandsWithoutHandler() and qFatal before the window opens. I could have kept the free function and simply called it from inside the constructor. But then the frame would still hand itself to a function that reaches back into its public SetHandler, and SetHandler would have to stay in the public API. A plain class that takes only a QWidget* removes this file's dependency on MainFrame, so main_frame.h goes from its includes and atlas_type_dialog.h comes in. That makes the dependency one-way.

Default Location and Select Atlas move here because they are dialogs over the window, like the tools. I'm removing their lambdas from InstallAtlasCommands, together with that file's MainFrame, commands and atlas_type_dialog includes. The function goes away completely. Chart Data is a one-line call to doc.EditChartData() and presumably ends up somewhere in the frame's own command rows, which I still have to confirm. DefaultLocation stays a thin call to EditDocumentDefaultLocation, which remains in the atlas file.

The bodies move across with only the captures changed. window becomes window_, and the captured references become the members doc_, prompter_ and printDialogs_. There are two spots to be careful about. TransitDialog's now-callback and MatchDialog's edit-other-chart callback capture the document by reference, and capturing [&doc_] directly isn't valid, since a lambda can't capture a member by name that way. Capturing this would work, but I'd rather bind a local ChartDocument& doc = doc_ and capture that, which keeps the inner lambdas the same as before. Both dialogs run modally inside the member function, so the callbacks never outlive the call. The other spot is KP Horary, which used the namespace alias c::kKpPage; it now names command::kKpPage in full because the alias is gone. The rest of the logic stays as it was. Transits falls back to Now() when TransitMoment() isn't valid, the hour mode is saved even when the dialog is cancelled, and the GE colours are written and synced after the dialog closes no matter how it ended.

Ownership and lifetime need some care. The class stores references, so the document, prompter and print dialogs must outlive it, and the header comment says so. MainFrame creates its own QtPrintDialogs when it is passed null, and it owns tools_, so the order in which members are destroyed matters a little. The header comment should also list the tools now included.

A test should build a MainFrame with fake file services and fake print dialogs and check that CommandsWithoutHandler() is empty. It should also trigger Select Atlas and Preferences with a scripted prompter and check that confirmed values reach the document while a cancelled dialog leaves it untouched. Finally, it should check that Change Transits saves the hour mode even when cancelled, and that KP Horary switches to the KP page only after the horary chart has opened.